Tests that compare the program with reference tools run those tools again on every run, which makes the suite slow. The sanitizer passes are meant to skip tests labelled as reference tests. Today, though, a test that starts a reference tool without that label goes unnoticed there. What I want is for the files a reference tool makes to be produced once per build and reused on later runs, including by the sanitizer passes' tests. The reuse must stay correct when the inputs or the installed tool change. In the sanitizer passes, a test that starts a reference tool but is not labelled as one should fail clearly.

Right now `RunCommand` opens the command with `popen`, collects its output and returns the exit status, and that is the whole of it. The `Tool` helper in the camera test support adds `>/dev/null 2>&1` to the command, hands it to `RunCommand` and asserts a zero status. So every test that needs a reference picture starts the external tool from scratch on every run. `MakeSource` goes through a `Pillow` helper that probably starts Python the same way. Nothing connects these runs to the sanitizer passes. If a test there starts a tool, nothing catches it.

I split the work in two. The shell call moves into an internal `RunShell`. `RunCommand` becomes a thin wrapper that, when `CORVALIN_NO_REFERENCE_TOOLS` is set, adds a test failure if the command looks like it starts a reference tool. The test is rough but enough: anything that does not contain `CORVALIN_BINARY` and does not begin with "touch ". The new cached path, `RunToolOnce`, calls `RunShell` directly, so it is the sanctioned way to reach a tool and does not trip the check.

To cache by command string alone would be wrong. The command names files inside freshly made TempDirs, whose folder names change on every run. The inputs can also differ in content. So the key is built from several parts: the command, the file name of every quoted path under the `corvalin-test-` temp root, an FNV-1a hash of each such file's bytes (or "new" if it is absent), and a description of the programs the command starts. That description takes each word that is an executable, either found on `PATH` or given as an absolute path, and records its location, size and write time. A new version of a tool then gives a new key. Before hashing I replace the TempDir parent folders in the key with "TEMP" so the key holds steady across runs. On a hit I copy the stored files back over the temp paths. On a miss I run the tool and keep only the files whose contents changed. Those go into `<entry>.part<pid>`, which is then renamed into place. If two tests race to make the same entry, the first rename wins, and the loser removes its partial folder.

Finding the paths means scanning for single-quoted segments while skipping backslash escapes, so the escaped quote in the `'\''` form that `Quote` likely produces does not open a segment of its own. This is why `MakeSource` has to change. Its path used to sit inside the Python source, where it would never appear as a quoted segment of its own. Now the script reads `sys.argv[1]`, and both script and path are quoted separately. It also names `/usr/bin/python3` by absolute path, which the version lookup handles. Words that contain a quote, `=`, `"` or `$` are skipped in that lookup, since they cannot be a plain program name.

Beyond this file, `Tool` becomes a call to `RunToolOnce`, and the header gains its declaration with a comment on the caching contract. The build has to define `CORVALIN_REFERENCE_FILES`, and probably the test labels in tests/CMakeLists.txt need checking against the new failure.

A test should pin down several things. A second call with the same command and input bytes gives identical outputs without running the tool. A change to an input's bytes produces a different entry. A failing tool still fails the test. With the environment variable set, a plain `RunCommand` of a tool adds a failure, while a `touch` command does not.